The random-play test keeps its run statistics in a fixed struct with one named field per counter, plus one long hand-formatted summary statement that lists each field with its own wording. Adding or renaming a counter means editing the struct, the increment site and that summary, and a counter left out of the summary silently goes unreported. I want the run's counters to be recorded by name where they happen. The printed and recorded summary should then list every counter the run produced automatically, so that new statistics cost one line. The end-of-run checks should stay as strict as they are now.

Right now the test fixture holds a Tally struct of plain ints: moves, attacks, takes, drops and their cancels, a per-kind used array sized KindCount, aimed hits and cancels, ignored clicks, info boxes, floors up and down, wins, deaths, new games, level-ups and their menu steps, saves, loads, summoned guards, and maxFloor, which starts at 1. Each increment site touches a field by name. At the end of the test one large ostringstream expression strings all of them together with hand-chosen words like "cancelled uses" or "(deepest N)", and it loops over KindCount for the per-kind uses. The summary is the only place where the struct is enumerated, so the two are coupled by hand.

My fix is to make the tally a std::map<std::string, int> keyed by the counter's name, and have the summary iterate the map. operator[] default-initialises a missing entry to zero, so every `++tally.x` simply becomes `++tally["x"]`. Where the old code picked between two fields with a ternary on an lvalue, such as floorsUp versus floorsDown, drops versus dropCancels, and aimedHits versus aimedCancels, the ternary now picks the key string, which reads more simply. For the per-kind array I add a small Used(kind) helper that returns "used " plus KindInfo(kind).name. That way the increment in the use path and the assertion loop agree on the key, and the summary shows the item's real name. I considered keeping the struct and adding a reflection-style list of name/pointer pairs. That still means two places to edit, so the map is the simpler choice. An unordered_map would also work, but an ordered map gives a stable, alphabetical summary, which matters because the summary is passed to RecordProperty and compared by eye across runs.

There are edge cases. maxFloor used to start at 1. Under the map it starts at zero, or is absent entirely. It only appears once a floor change writes std::max(tally["maxFloor"], currentFloor), and that value is then correct because currentFloor is at least the floor reached. If the run never changes floor, the key is simply missing from the summary, which I accept because nothing asserts on it. More generally, a counter that is never touched before the summary is printed will not show up in it. The end-of-run checks use operator[], which inserts a zero and fails the check, so a missing counter still fails loudly. It just is not printed. Some sites touch keys without incrementing them, such as `tally["attacks"] += 0` and the read of tally["wins"] before using the exit, so those keys appear earlier. That is harmless.

The summary loses its prose grouping, such as "(N cancelled)" and "(deepest N)". It becomes a flat run of "name count," entries ending with a trailing comma. That is acceptable for a diagnostic line. The old "uses k=N" phrasing becomes "used <name> N", which reads fine.

Outside the fixture, nothing else refers to the Tally struct as far as I know, so it can go. Still, I should grep to be sure. I also need to check that <map> is available in this file, either included directly or through an existing header. Structured bindings in the summary loop need C++17, which the project should already use, but that also needs a look.

For the test itself, the checks must pin down the same thing as before. Moves, attacks, takes, drops, each item kind's use, aimed hits and cancels, floors up and down, deaths and level-ups must all be positive. Saves and loads must each equal CommandCount / SaveLoadEvery. The per-kind check must use the same Used(k) key as the increment, so that a typo cannot make it pass vacuously.